The load module's header publicly declares ReduceStereo, which turns interleaved 16-bit stereo into one channel. It only makes sense as one step of installing freshly loaded audio with the user's stereo choice. Today other code could call it on any document at any time, and the header implies it is a supported operation on its own. Please make stereo reduction private to the loading code and drop it from the public interface. Loading stereo files must keep producing exactly the same mono result.

ReduceStereo is defined after the anonymous namespace closes, and the header declares it next to CheckBeforeLoad and CloseDocument. It moves doc.SampleStream out, treats every 4 bytes as one frame, and writes one 2-byte sample per frame through DecodeSample, ReduceFrame and EncodeSample. It then sets DataLength, Channels to 1, and recomputes AvgBytesPerSec. The function assumes the stream really is 16-bit stereo, so it is only valid during loading. InstallAudio probably calls it with its StereoChoice. The public declaration is probably only there so that call compiles, because InstallAudio sits inside the anonymous namespace above the definition.

I will move the body unchanged into the anonymous namespace, just before InstallAudio, so it is declared before its caller without any forward declaration. I will also remove the prototype and its comment from the header. I prefer this to keeping the header entry with a warning comment, because a comment does not stop anyone from calling it on a document whose bytes are not stereo. I keep the comment that says what the function does next to the definition.

Other code has to be checked. With the declaration gone, any other file or test that calls ReduceStereo directly will stop compiling. Those callers would need to go through the normal load path instead. The behaviour itself does not change, so a test should load a short stereo file with each stereo choice. It should check the resulting mono samples, that DataLength is half the stereo length, that Channels is 1, and that AvgBytesPerSec matches the new layout. It should also cover an odd trailing byte count, which the divide by 4 drops.